The screen-model benchmarks on the synthetic store measure only Today: how long it takes to build when tens of thousands of tasks are overdue, and how long a rebuild takes after one change. The Goals list has no measurement at all. On the synthetic store it covers many goals and a very large trail history. It also stays alive underneath a goal's detail, so every keystroke in that detail rebuilds it. We need numbers for building the Goals list and for rebuilding it after typing, held to the same budget: well under one 100 ms frame.

The benchmark file builds one shared AppEnvironment per process through environment(). That call creates the SQLite-backed context, preferences, a NotificationService and the synthetic calendar, and it returns null if the fixture can't be set up. Two Today benchmarks sit on top of it. One times a cold build and runs for 5 iterations. The other times a rebuild after a single change and runs for 20. Nothing covers Goals, yet the Goals list probably has the worse shape. It lives on under a goal's detail, so each edit to a goal's title means the list reacts and rebuilds while the user types. Any cost that scales with the trail history gets paid on every keystroke.

I'll mirror the Today pair instead of inventing a new harness. The first is "Goals/build". Each iteration constructs a GoalListModel from the environment and reads list()->rowCount(), wrapping the result in DoNotOptimize so the work isn't dropped. The second is "Goals/rebuildAfterTyping". It builds the model once and picks the goal at the middle of filteredGoals(). Each iteration appends one character to that goal's title and then calls QCoreApplication::processEvents(), so any queued rebuild actually runs inside the timed region. Picking the middle goal avoids an edge position that sorting or filtering might treat specially. Reporting the row count as a counter shows the size of the list being measured. Iteration counts and the millisecond unit stay the same as Today's: 5 for the build and 20 for the typing loop.

There are edge cases. Both functions return early when environment() yields null, the same as the existing benchmarks. The typing benchmark assumes filteredGoals() isn't empty. On the synthetic store it should hold many goals, but an empty store would break the at() call, so that assumption depends on the fixture. Each iteration makes the title grow by one character, which is harmless over 20 runs. The title change also mutates the shared store that later benchmarks use. Goals runs after the Today benchmarks, so registration order matters. I need the headers for Models/Goal and Views/Goals/GoalListModel. The file-header comment should now say Goals is covered too. I'm also reflowing the AppEnvironment::Services construction to the current formatting while I'm in there.

The thing to pin down is the per-keystroke figure. Against a store of that size, "rebuildAfterTyping" has to stay well inside one frame. The build figure is the baseline for judging whether a rebuild does more work than it should.